The purchase inquiry form (詢價單) and the quotation form (報價單) each build the same layout by hand. Each has its own header, the asked lines above with the reply grid below, restore and order buttons, and the step on to the order form. The copies are already drifting apart. Both forms should share one inquiry-shaped layout, so that a fix to one reaches the other. Each form should keep its own captions, columns and extras.

Right now TQUERYAFORM derives directly from PurchaseDocForm<TQueryaRules>. It declares DBGRIDW2, bbtnFinish and BitBtn7 itself, along with FormCreate, bbtnFinishClick, BitBtn4Click and BitBtn7Click, plus its own buildHeader and a PartnerPicked override. TQUOTEFORM carries the same set of members against SalesDocForm. The quote constructor shows how much is duplicated: the top bar, header, button row, restore caption, asked grid, reply side from addReplySide, and the two-grid wiring. I'm moving all of that into a template mixin, AskReplyForm<Base>, which takes a texts struct holding the number and date fields, captions, the order form name, the right to check and the print sheets. Each form then overrides newOrderForm(). A template fits better than another base class because the purchase and sales bases differ.

Because the shared code now checks the order button's permission, HoldsAnyRight has to move out of the buy form and into the shared document-form code. The inquiry's comment mentions a billing choice beside the reply terms, so its layout call probably needs that extra. Tests should cover that each form shows its own captions and columns. They should also check that the order button appears only for users with a permission row, and that restore and the order step still work on both forms.